Every calculator window hard-codes its own Chinese title. The chart window, frmtb, uses "方形补偿器补偿能力". These titles should come from one shared description of the layouts, so that each window's caption matches the core's naming and has only one place to be changed.

Today frmtb sets its window title from a QStringLiteral. The other calculator windows do the same: form2, Frmkb, AnchorScreen, Form3 and Form4 each pass their own literal to CalculatorWindow. Those screens are moving to the shared layout description, reading layoutSpec(Layout::X).title and converting it with qText. If frmtb keeps its literal, the chart window is the one screen whose caption can drift from the core's name for the same layout. The fix is to include core/roads/LayoutDescription.h and call setWindowTitle(qText(layoutSpec(Layout::Chart).title)).

I'm deliberately not adding a named constant inside this file. That would just move the duplicate somewhere else rather than remove it.

I still need to confirm that the Chart entry's title is exactly "方形补偿器补偿能力", so the visible title stays the same. A test should construct frmtb and assert that windowTitle() equals that string. It should also check that it equals qText(layoutSpec(Layout::Chart).title).